Script transitions (`trans`) do not hold the script today. A `wt`-style transition wait, a skip, or an autosave at shutdown has no way to learn whether a screen transition is still running, or to bring it to its end. The wait should end when the transition does. A skip or shutdown should complete it, so the committed and saved screen is the one it reveals.

At present the layer system knows about two things. One is its own fade tween, through IsFadeRunning and FinishFade. The other is an end-transition hook that ends a running transition, run by EndTransition before it commits the pending tree. Nothing in it knows whether the transition object is still animating. So a transition wait that asks IsFadeRunning would return at once, and FinishFade would not complete the transition.

I would rather not make the layer system depend on the transition type. It is built before the transition, and the transition holds a reference to it. So I'm adding a pair of callbacks, "is it running" and "finish it", held next to m_endTransition. IsFadeRunning and FinishFade consult these first, so the existing wait and skip paths cover transitions without a second API. Both hooks may be empty: a layer system with no transition has to behave exactly as before.

Finishing should probably commit through the end hook, which still needs a check. A test should cover three things: a transition wait ends only when IsRunning turns false, FinishFade ends a running transition, and empty hooks are harmless.